The test sources are laid out inconsistently. Short lambdas passed to waitFor are split so that the opening capture sits on one line and the body is pushed onto a deeply indented line of its own. Elsewhere, trailing comments are padded into columns, and small member functions and structs are crammed onto single lines. This makes the tests harder to read and produces noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent formatting style across the test files, applied mechanically, with no change in behaviour.

In this test file, every call like ASSERT_TRUE (waitFor ([&] ...)) puts the lambda introducer on one line. Its single-statement body goes on the next line in braces, aligned under the argument. That applies to the checks on topLevel (tree).size() == 2, on the selected folder matching deep, soft or created, on isSelectionPending, and on countThreads() == withTree - 1. The predicates are one-liners, so the split adds height and makes them harder to scan.

The cause is the formatter configuration rather than any single author. The style used so far breaks before a lambda body's brace. It leaves short functions, records and case structs on one line even when they are long, and it aligns trailing comments into columns. The same pattern shows up across the other test files. In the save dialog tests, waitFor lambdas are split the same way. A CLI options struct pads a trailing comment into a column. A header fixture has a one-line load member that asserts and then pumps the message loop, plus a one-line Step struct. A version-check test has a one-line waitForCheck and a long nested ternary on one line.

I could hand-edit each site, but the code itself shows why that fails: the inconsistency comes from a tool, and hand edits drift again. The better route is to adjust the formatting rules and rerun the formatter over the tests. The new rules keep short lambdas inline, expand multi-statement functions and structs into blocks, and stop aligning trailing comments. The formatter also reorders includes, so in one file the processor/CurveFiles.h include moves to the top of its group. I accept that because it follows the chosen rules. The edit is purely textual either way.

There are edge cases to watch. One waitFor call passes a timeout of 6000 after the lambda. There the lambda joins its opening line, but the timeout stays on its own continuation line. That is acceptable because the overall call is long. In the curve-file tests, a lambda returning a Writer lambda becomes one long line, and the multi-statement "100 MB" case gets a brace on the same line as its parameter list. Streamed gtest messages may wrap before << run.out, and a nested conditional may wrap at its last branch. I will check that none of this alters a token. Since includes get reordered, I also need to check that nothing relies on include order. Each header should include what it needs, but that still needs a look.

Other files probably change in the same pass. Wherever the formatter runs, the configuration and every formatted source should be updated together, so that a later format run is a no-op. Mixing formatted and unformatted files would bring the noise back.

No new test is needed, because the meaning of the tests must not change. The existing suite has to pass exactly as before: the rescan-through-message-loop check, pending selection to a missing folder, refresh keeping the selection, setRoot, and the thread cleanup after reset. A useful guard would be a CI step that runs the formatter in check mode, so the layout stays pinned from here on.